The commands behind the Macros menu and the macro toolbar are being moved into one shared table, but nothing in the main-window macro tests checks the menu side or the toolbar's states. The menu items should still play a macro, start and stop recording, and save. The View item should hide and show the macro bar. The eleven macro buttons should keep their current captions and tooltips. Buttons and menu items should switch off when the last document closes and back on when a new one opens. Tests should catch any drift in this behaviour during the move.

Today the lists that decide what is switched on and off live as literal string lists in the menu-state code. That covers the macro items "mac_1" to "mac_10", "mnuSave" and "mnuCreate", and the macro button keys "mac1" to "mac10" plus "cmac". Those lists are about to be generated from group memberships in a shared command table, and the standard toolbar is about to be built from that same table. In the macro tests for the main window, only the toolbar click path is exercised, through `tbMacro_ButtonClick`. If a macro entry falls out of a group, or a caption changes during the move, nothing here would fail. I want these tests in place so the move is checked against the current behaviour.

The first test drives the Macros menu through `frame.action(...)->trigger()`. I import a macro into slot 2 and trigger "mac_3", so I expect document 1 to contain "x = 1". This also pins down the one-off gap between menu item names and slot indices. Triggering "mnuCreate" twice should start and then stop recording. After that, "mnuSave" should leave 2.dem holding the slot-2 macro. The View item "mnuMacBar" starts checked. Triggering it should uncheck it and hide `tbMacro()`, and a second trigger should bring both back. I check `isHidden` rather than `isVisible`, because the fixture window may not be shown on screen.

The second test reads each macro button by key through `StandardToolbar::ButtonByKey` on `tbMacro()`. It compares both the captions and the tooltips as whole lists, so the order and every string are pinned in one place. I record the texts exactly as they are now. The captions run "Macro 1" to "Macro 10" and "New Mac". The tooltips are "Macro 1", then "Play Macro 2" through "Play Macro 10", then "Create Macro". The first tooltip reads differently from the rest, and a table-driven rebuild would most likely smooth that over without anyone noticing. If it should change, that belongs in its own change, not this one. The test also triggers each button's action on its own and checks that nothing is played or recorded. In the existing tests, playing and recording go through the frame's click handler rather than the bare action.

The third test covers enabling and disabling. I check all eleven buttons and a sample of menu items: the first, a middle and the last play item, plus save and create. Checking every item would add little, because they come from the same group. The edge cases are the interesting part. Closing one document while another is still open must leave everything enabled. Closing the last one must disable everything. Opening a new document must enable everything again. Closing goes through the event loop, so I call `MainWindowFixture::settle()` after each close before I assert.

I need to add the includes for `QAction`, `QToolBar` and "app/StandardToolbar.h" to reach `ButtonByKey`. The keys list appears in two tests. I am keeping it inline in each, so that each test reads on its own.

The standard toolbar's own tests are changing in the same move. They now build from `Commands::Bar::Standard` and check accessible names. The macro bar probably goes through the same builder, so these new tests are where a macro-specific mistake would show up.